The key pair import checks live only inside the import dialog. A planned command-line "keys import" has to refuse the same inputs the window refuses, in the same order: no name, no file, a file that does not exist, a file that is not a key pair export, and a key pair the user already has. Today the only way to get those rules is through the dialog. The command line needs them without a window, and the dialog must go on behaving and reporting exactly as it does now.

Right now `CImportDialog::FirstFailedCheck` runs the whole sequence itself. It checks `m_strName` and `m_strFile` for emptiness, calls `::stat` on `NativeFilePath()`, loads the pair with `LoadKeyPairFile`, sets `m_szKeyFileName` to the GUID plus ".key", and asks the repository's key pair list `HasKeyFile`. Each failure maps directly to a string id and the control to focus. Because these rules are tied to the dialog's members and its UI ids, the CLI can't reuse them. Copying them into the CLI would let the two drift apart.

I'll move the sequence into an app-level function, `FirstFailedKeyImportCheck`. It takes the key pair list, the name, the native path, an out-parameter for the key file name and a reason string, and it returns an optional `EKeyImportFault`. The dialog then only translates each fault to its existing `SFailedCheck` pair, so the messages and focus targets stay the same. The `sys/stat.h` include goes away from the dialog. The CLI gets its own wording through `ImportFaultText`, which uses the reason for the "not a key pair export file" case. The dialog ignores the reason for now. The switch covers every enumerator and still falls back to `std::nullopt`, so the compiler can warn when a new fault is added.

The shared function must keep the old order and must still fill in `m_szKeyFileName` on success, because `OnOK` probably relies on it. I also need to check that it keeps the old comment's promise: the reader accepts only a GUID of 32 upper-case hexadecimal digits, so the file name made from it cannot leave the keys folder. The dialog still dereferences `GetRepository()`, as before. Tests should pin down each fault in order, including that an empty name wins over an empty file, and that the key file name is set when every check passes.